The rendering-type commands are defined twice over: named constants kCmdSurface, kCmdTransparent and kCmdSlice sit beside the Rendering Type menu table that already pairs each type with its id. Drift between the two could leave the View panel's radio buttons out of step with the menu. We want one source of truth for these ids.

Right now the View panel's dialog template builds its three radio buttons, Surf, Trans and Slice, from the standalone constants kCmdSurface, kCmdTransparent and kCmdSlice. The menu table kRenderTypeItems lists those same ids a second time. That table now holds the literal ids itself, 713 for Surface, 714 for Transparent, 715 for Slice, and the standalone constants go away. So the panel has to look up its ids through RenderTypeCommand, keyed by RenderType. I want a table lookup and not an offset from the Surface id. The commands header warns that 713 + 3 is the ball model's 716, so arithmetic would go wrong as soon as anyone reached past Slice.

RenderTypeCommand has to be usable at compile time, because kView2Controls is a constexpr array. Only the ids change here. Layout, labels and the group style stay as they are, with kGroup still on the Surf button alone.

Other code that used the old constants also needs a look. The demo tests already switch to the lookup and still call CheckRadioButton with kCtlViewPanelFirst and kCtlViewPanelLast, so I have to confirm those two names are still defined somewhere, probably in terms of the table. A test should pin down that the panel's radio ids equal the menu ids for the same type, so that choosing Slice checks the matching button.